Opening a file with TSftpSpreadFile in write-plus-append mode and writing a large buffer can leave the data scrambled on disk. Each piece goes to whichever channel carries it, and the server simply appends whatever arrives first. Append opens should keep the bytes in the order they were written, after the existing content, while ordinary writes keep their multi-channel speed.

TSftpSpreadFile opens the file on several channels and spreads a Write across them, up to the channel count passed to the constructor (4 here). That works for positioned writes because each piece carries its own offset. With TSftpOpenMode::Append, though, the server probably ignores the offset and appends each piece in arrival order. Pieces sent on parallel channels can then land interleaved or reordered. Serializing writes while keeping several channels would throw away the point of spreading and add coordination. The simpler choice is to detect the Append flag at open time and open only one channel, so Channels() reports 1 and every piece goes through one ordered stream. I still need to check where the channel count is decided and whether reopen paths honour the same rule.

A test should write a file with a 1000-byte head, then open it for Write|Append asking for 4 channels and check that Channels() is 1. It then writes a payload just over 9 MiB with an odd tail, so the write splits into many pieces. On disk it should find the head followed by the payload, byte for byte.